Free functions in the command-line code and the shared test helpers are named in lowerCamel style (parseArguments, applyCliProfile, settingText, printVersion and others). Most of the project's free functions, such as SetDefaults, FindSetting and BuildFormatTables, use UpperCamel. I want these renamed to the UpperCamel style so the code reads consistently and contributors don't have to guess which style applies. Behaviour must not change.

The argument-parsing tests use a fixture class called ParseArguments. Its parse helper forwards to the free function parseArguments, and the cases read settings back through test::settingText. Renaming settingText is simple: the helper header has two overloads, plus dumpSettings, which calls the descriptor overload. The fixture is the real problem. Once the parser function becomes ParseArguments, the fixture has the same name in the same namespace. Inside the fixture's own parse method, unqualified lookup would find the injected class name before the function, so the call would no longer reach the parser. The TEST_F macros also build their test classes from the fixture name. Renaming the function alone would therefore break this file, so I rename the fixture to ParseArgumentsTest and update every TEST_F that uses it.

Other call sites still need to change. The CLI profile tests call parseArguments and applyCliProfile. The mode-selection code calls parseArguments, titleText, usageLines, optionName and programFolder. The declarations of parseArguments and applyOptionValue in the parser header change as well. Member functions like console.open and printLine stay as they are, because only free functions are involved. Anything else that calls dumpSettings or the renamed helpers still needs a look. No behaviour changes, so the existing cases already cover it. The check is that everything builds and the same assertions pass under the new names.